A client can hold a pooled engine for as long as it likes while other clients sit in the line waiting for it. Operators want to be able to cap how long a session keeps its engine once others are waiting (-max-hold / CORVANE_MAX_HOLD). When the hold ends, the session should close cleanly: the client still gets the answers to what it already sent, and no line it was sending reaches the engine half-written.

Right now forwardClientInput keeps reading client lines and writing them to the engine's stdin. It stops only at a "quit" line, at the end of the client's input, or on an error. The supervisor in Pumps ends a session for four reasons: engine exit, either pump finishing, or a client reset. A client that finishes (index 2 without an error) winds down and still receives its answers. Ending from outside means closing the connection. If I add a hold limit as a fifth end and simply close the connection, the input pump could be partway through writeWithin, and the handshake's "stop" would land in the middle of a line.

I'll give the session a small object it owns, holding an Event `cut` and a `writing` flag, and pass it into forwardClientInput as an optional last parameter. The pump sets `writing` around writeWithin. It checks `cut` after each read, because a line read after the cut belongs to no engine now. It checks again after each write. When the hold limit fires, the supervisor raises the cut. If a write is in progress, it waits for the input pump to finish or for the engine to exit, and treats an exit as index 0. Otherwise the hold end winds down just like a finished client. The header comment needs to say the pump now also ends on a cut. Pumps also needs the Pool so it can watch the line. Tests should check three things: a cut during a write still delivers the whole line, a line read after the cut is never forwarded, and the client still gets answers after its hold ends.